The line database's background thread opens the records file a second time as if it were the station's own first opening. That opening may create, migrate or set aside the file under the window's connection. A second connection should only join a file already opened at this program's schema, reading and writing, and never change or move it.

Today open() knows only two modes. In ReadOnly, it checks that the file exists, reads the schema found, and rejects one above kSchemaVersion or below 1. Every other opening is ReadWrite, which is the path that makes, migrates and sets a damaged file aside. LineSender's thread calls the plain open(), so it takes that path on a file the window already holds. I am adding a third mode, Attach, that reuses the read-only branch by testing mode != ReadWrite. Because readOnly_ stays tied to ReadOnly, an attached connection can still write; I still need to confirm how readOnly_ drives the connection options.

Attach is stricter than ReadOnly. A missing file gives Missing. Any schema other than kSchemaVersion, older or newer, gives Other, disconnects and returns, so a file this program does not expect is never migrated from the thread. Since the attached connection writes, I set PRAGMA synchronous = FULL and treat a failure there as an error. Tests should check that attaching to a missing file or an old-schema file reports an error and leaves the file untouched.